Mat4 can build a translation but has no rotation, and there is no way to apply a move or turn to an existing matrix in place. Callers want a rotation about Z in radians and chainable in-place translate and rotate, each acting after the matrix's current transform.

Today Mat4 offers Identity and Translation, and Translation puts the offset in the last column (m[3], m[7], m[11]), so storage is row-major. To match that, a Z rotation sets m[0] to cos, m[1] to -sin, m[4] to sin and m[5] to cos, and leaves the rest as identity. For the in-place forms I could post-multiply (M times T), but I want the new step to act last, so I pre-multiply and store Translation(t) * M. Multiply already builds its product in a temporary so the result may alias an operand, so I can pass *this as both output and input. Both methods return *this so calls chain.

A test should check that a quarter turn sends (1,0,5) to (0,1,5) with z unchanged. It should check the (0,1) entry is -sin and (3,3) stays 1, that Translate returns the same object, and that each in-place method applies after the existing transform.